For a slender double-plus section under a purely centric force, the distortional refinement should treat both stiffeners alike. Their reduced thicknesses, effective widths, effective lip lengths and effective heights should match, and the effective centroid should stay at mid-depth with no shift. An asymmetric result under centric load is physically wrong and skews every value computed downstream.

The distortional step in the EM41-style calculation probably refines the stiffeners one after the other. The second stiffener's effective properties get computed from a geometry the first refinement has already changed. Under a centric force that ordering breaks the symmetry. tred2 then drifts away from tred1, b2e2 from b1e2, d2e from d1e and he2 from he1. That gives a nonzero eeNy, so a moment appears that the load never had. I want each stiffener refined against the other's first-pass evaluation, not against its freshly updated value. That way both updates use the same inputs and the order no longer matters. I'd rather do that than special-case the centric load, because the eccentric path should also stop depending on evaluation order. That code path still needs a look to confirm it.

The test uses slenderDoublePlus with N = 100 and no eccentricity. First it asserts that tred1 is below t, so the distortional reduction really runs. Then it checks, to 1e-12, that the paired stiffener quantities match, that eeNy is zero, and that YYceff equals (hg − tg)/2.